Each list benchmark repeats the same loop by hand. For 10 000 and then 1 000 000 rows it makes a throwaway database, fills BENCH_LISTE, readies any extra tables, runs its measurement, and drops the database again on PostgreSQL. Copying this into every new benchmark invites drift. I want one shared way to run a measurement at both sizes, so that each benchmark only supplies its own setup and timing.

Today the filter benchmark's runBackend carries the whole size loop. It builds a database name from "benchfilter", the process id and the row count. It opens the database with OpenBenchDatabase, fills it with CreateBenchTable, then calls prepareTables. If any step fails it prints the backend name and the error to stderr and returns false. Otherwise it measures, closes the database, and calls DropBenchDatabase when running on PostgreSQL. None of that is specific to filtering, and a second list benchmark would have to copy all of it. I'll move it into the shared bench helpers next to RunOnBenchBackends.

The shared helper takes a name, an optional prepare step that returns an error text, and a measure callback that gets the database and the row count. The callback fits better than returning a Times struct, because each benchmark measures and prints different things. The filter benchmark keeps its small/large ratio line in its own code, printed only when the helper returns true. The database's own name in TVorlindDB becomes the same generated string rather than "benchfilter-rows". The database scope has to close before the drop on PostgreSQL. An early failure returns without dropping, as it does now. The header needs a comment on the naming scheme, and the source needs QCoreApplication for applicationPid. A run of the filter benchmark on both backends should print the same rows as before.